Closing the seek-bar thumbnail preview while it is still producing a picture can free the picture maker while a request is running, and a finished picture can then be delivered to a window that no longer exists. Closing should stop the background worker first, so hovering and quickly leaving the seek bar can never crash the player.

The ThumbnailWindow popup runs a background worker that decodes a frame for the hovered time and posts the picture back to the window. As it stands, destroying the popup probably tears down the maker without waiting, so a request that is mid-decode touches freed state. A picture already posted can also land on a dead window. The fix I want is for the close path to signal the worker, join it, and only then release the maker. Pending posts must be dropped or ignored after that point. Cancelling the decode alone would not be enough, because the join is what guarantees nothing still references the maker.

The test should pin this race down. It creates a ThumbnailWindow on the seek bar and starts it with the hd1080.mp4 fixture. It requests one time with ShowAt, waits a short and varying delay, requests a second time, and then destroys the window. Doing this over several rounds covers both the "still decoding" case and the "just posted" case. A final short wait lets any stray posted picture be processed, so a late delivery to a freed window would show up as a crash.